The HID emulator only reports devices and open handles. A test cannot see which paths or vendor/product ids the code under test tried to open, and a failed open leaves no trace at all. Tests need every hid_open and hid_open_path attempt recorded, in call order and with its outcome, and cleared on reset. That lets a test check that nothing outside the listed devices was ever opened.

The emulator header exposes devices() and open_handles(). The second only counts handles that are still open, so an open that fails, or one that is closed again, is invisible. The configurator's connect code is moving to open only the record the enumeration lists for the slot. Its test needs to assert that stray paths such as a temp file, a fifo or a foreign device were never even attempted. Counting handles cannot show that. I declare an OpenRequest struct and an open_requests() accessor next to open_handles(). Each request holds the path, which is empty for hid_open, and the ids, which are 0 for hid_open_path. It also holds an opened flag.

Each request is recorded under the emulator mutex at the start of the call, before any matching, so failures are kept too. When hid_open_path gets a null path, the request is still recorded with an empty path. Appending to the vector can throw. hid_open_path already has a function try block, and hid_open probably needs one too so that nothing escapes into C callers. reset() has to clear the list, and its doc comment should say so. A test opens both a good and a bad path and a good and a bad pair of ids. It then checks the four requests in order with their flags, and checks that the list is empty after reset.